While the HTTP client waits on a slow transfer, the window keeps repainting, but nothing tells the user that work is in progress. During a blocking request the pointer should turn into the wait cursor, and once the request ends it should be back to normal with no override left behind. Without that cue, a stalled update check looks like a frozen program.

HttpClient::Get already turns the event loop while it waits, which is why the test can count timer ticks during a chunked reply. It never sets an override cursor, though. I want the wait cursor pushed when the wait starts and popped on every way out of it: normal completion, stall timeout and connect failure. The test ends up checking that QGuiApplication::overrideCursor() is null after Get. An early return that skips the pop would leave the cursor stuck, so a scope guard around the wait is better than pairs of calls placed by hand. Nesting still needs a look. If one caller already has a wait cursor set, one push and one pop stay balanced.

The handler has to sample the cursor itself. The loopback peer answers from inside the client's wait, so in the test I swap the fixed /slow reply for a handler lambda that records whether the override shape is Qt::WaitCursor and then returns the same slow chunked reply. The test then pins down two things: the wait cursor is shown during the transfer, and no override cursor remains afterwards.